Two report writers each keep their own private copy of the routine that turns a list of code-page message texts into a JSON array. That duplication invites drift. I want one shared routine, with identical JSON output for messages and notes in both reports.

Right now this file defines a local JsonTexts. It builds a JSON array by converting each text with CodePageToUtf8 and quoting it with JsonString, comma-separating the entries. PrintJson uses it for both the "messages" and "notes" fields of every report line. A second report writer, ReportResultsJson, carries a byte-for-byte copy of the same helper. Any fix to one, such as a different separator or a different encoding step, would have to be remembered in the other.

I'm moving the helper next to JsonString in the shared JSON utilities as JsonCodePageTexts and deleting both local copies. That source file now includes base/CodePage.h for CodePageToUtf8, and its header includes <vector> for the parameter type. The name says the inputs are code-page text, not UTF-8, which the old name hid. Behaviour should stay the same: an empty list still yields "[]", and entries are still joined with ", ". This file probably needs to include the shared header if it doesn't already. A test should pin the array format for an empty list, a single entry, and a non-ASCII code-page entry.